Running `mirune mark --host com` against an InDesign older than CS3 (InDesign 2, CS, CS2) fails at once. The job tries to set the change formatting (swatch or character style) and the find options before marking. Those preference objects do not exist in those generations, so the job stops with an error about setting the mark's formatting. Marking should still work on the older versions, using whatever change formatting the user set in InDesign's own Find/Change window. The user should get a warning saying this, so that they know the marks carry those settings and not the requested swatch or style.

Today `LaunchHostMarking` fills an `indesign::ChangeFormatting` with `r.swatch` and `r.style` and calls `app.SetChangeFormatting`. On failure it returns `ExitCode::kError` with a message asking whether the document has the swatch or character style. Then it calls `app.SetFindOptions` with `r.case_sensitive` and `r.whole_word`. It does this for every InDesign it talks to. The find/change preference objects only exist from CS3 on, so on older generations one of these calls fails and the whole job fails. Even if the calls did nothing, the older `Search` takes its settings from the user's Find/Change window anyway.

The test is which search call the version uses, not a try-and-ignore on the setters. `SearchCallForVersion` in the marking rules already maps a version string to a `KeywordSearchCall`, so I include that header and ask `app.Version()` first. If reading the version fails, the job fails with that status. Only when the call is `kFindChangeText` do I set formatting and options. Otherwise I push a warning into `result.warnings` that names the version and says the marks take the change formatting set in InDesign's Find/Change window. Swallowing setter errors would hide real problems on CS3+, such as a missing swatch, and that message should survive. I move the two setters into a helper, `SetHostFindChange`. It keeps the same error text and sends the SetFindOptions status through unchanged, so the CS3+ path behaves as before.

Edge cases: any version that does not map to `kFindChangeText` gets the warning path, so how `SearchCallForVersion` handles unknown or odd version strings matters and needs a look. The Version call adds one COM round trip before marking. The case-sensitive and whole-word options are also not applied on old versions. The warning mentions only the change formatting, so that gap is worth keeping in mind.

Tests should run mark against the test server registered as InDesign 2, CS2 and 2025. For the older ones, the find/change settings are set through the server the way a user would. The marked file and the per-keyword counts should match the embedded engine, and each job should leave the user's interaction level unchanged.